When the frame rate is capped, several frames fall between two fixed game steps, and every one of them shows the world exactly as the last step left it. Moving objects and the camera therefore advance in visible jerks, once per step, instead of gliding. I want each frame to show things part of the way between their last two steps, according to when the frame falls, so motion looks smooth at any frame rate. The game rules, replays and high-score checks must behave exactly as they do now.

The frame clock runs the simulation in fixed steps. Each step adds stepMs, or replayStepMs when replaying, to simulationTime. Separately, showFrame posts a redisplay whenever a frame deadline comes due. The draw code only knows the state at the end of the latest step, so on a capped loop consecutive frames repeat the same pose and then jump. I could run the rules at the frame rate instead, but that would change replays and the checks that pin them. Extrapolating ahead of the last step would overshoot whenever the next step turns or stops an object. Showing a pose between the previous step and the latest one costs at most one step of lag and keeps the rules untouched.

So the clock has to tell the scene two things. One is a step counter, bumped at the top of step(), so a pose knows a new step has begun and can keep the one it is leaving. The other is the fraction of the step interval that has passed when the frame is drawn. showFrame takes the fraction as (now − simulationTime) / interval, clamped to the range 0 to 1. Some frames are not drawn mid-step: fast stepping with fastStepsPerFrame, the catch-up path that drops the backlog, and the progress frames in skipTo. Those should show where the steps ended, so they go through a helper that sets the fraction to 1 before posting the redisplay. A paused replay also stands at 1. setTickSource resets the fraction to 1 so a fresh clock never starts half-blended. Scene objects and the camera then need to keep their previous pose and draw the blend. Mouse turning also has to be shown at once behind the player rather than a step late.

A test should drive the real loop at the 60 frames cap on a controlled clock, so that several frames fall inside one step. It should check that a moving thing's pixels change from frame to frame within a step, not only when a step lands.